When brennik is started with --emulate and more than one emulated programmer, start-up waits on a dialog asking which programmer to use. A SIGINT or SIGTERM arriving during that wait should end the run straight away, exit with 128 plus the signal, and print "brennik: interrupted". It should not be held until someone answers the box. Only the signal during the open window is tested today. The start-up case should be pinned down by a test for each signal the suite covers.

The existing parameterised test, WindowSignal.EndsWith128PlusTheSignal, builds a RunSpec inline. It runs BRENNIK_PROGRAM with "--emulate" on the offscreen Qt platform, with a 10 second bound and input left open as from a terminal. It sends the signal to the child once the child is ready and then checks three things: the run did not overrun, the exit code is 128 plus the signal, and stderr holds "brennik: interrupted". The window side of the program now leaves the start-up event loops on a signal and prints the watcher's interrupted line. Those start-up loops are the programmer choice, the retry box and the fatal box. I want a test that reaches that path.

Passing "--emulate-count", "2" should probably make start-up ask which programmer to use before any window exists. To avoid duplicating the spec setup, I'll move it into a helper, runAndSignal. It takes the argv by value, moves it into spec.argv, and returns the RunResult. Both tests then share one way of starting the program and signalling it, and that needs the includes for std::move and std::vector. The signal-sending logic stays exactly as it is, so the new test measures the same thing in a different state.

The new test makes the same assertions as the window one. ASSERT_FALSE(result.overran) matters most: a signal that is held until someone answers would hit the 10 second bound, so that assertion is what catches the bug. I still need to check that the ready condition the helper waits on is met while the choice dialog is showing and not only once the window is up. If it is not, the signal would arrive too late and the test would pass without covering start-up.